The platform rest gives up whenever any sound is playing, so a program that waits while music or effects run has to poll step by step, which is slow. It should be able to rest through stretches of sound as well. The rest must still end at the exact step where stepwise polling would have seen a sample end, so that the run stays the same.

At present Plat_Rest refuses, doing nothing, whenever a sound is playing. The header says why: a sample's end arrives in a poll. The mix time hook is registered with Mix_Quiet as its predicate, so only silence can be passed at once. I want the hook's predicate to report when the mix poll must next run. With the null device, which mixes inside the poll, that is the first microsecond whose frames carry the mix to its next change, so the rest stops on the same step polling would. SDL's device mixes on its own thread and wakes the rest through Plat_WakeRest when Mix_Render leaves a notice. If a notice is already waiting, the due time is now.

The contract comment in the header has to change to match. A rest may now run while sound plays, but it ends no later than the poll that takes a sample's end, since the end callback runs there. The refusal case becomes "an end callback waits to run" instead of "a sound is playing". There are edge cases. Headless SDL and manual mixing are not on the virtual clock, so they must refuse unless the mix is quiet. The frame-to-microsecond rounding must agree with Out_Sync's floor, which is why I round up and use 128-bit math. A test should check that a rest during playback ends on exactly the step where stepwise polling would deliver the end notice.